The signal feed does more work than it should at frame boundaries. A step that ends exactly on a frame is not due, yet the feed still goes back and asks every rate group about it, so each frame costs one extra round of checks a step early. I also want the per-rate groups stored so that each one's signals can be walked as a contiguous run. This must not change what is handed over: every signal still goes out only in the steps that contain its frames, with its own value, in the same order. A first publication must still come in catalogue order.

Right now `QuietEnd` ends the quiet window at `(next - margin) / hz`, with a margin of 1e-7 of a frame plus 1e-12 of the frame index. The skip rule is that a group skips a step at t while t >= checked and (t + step)·hz − 1e-9 <= next. So the tolerance already lets the step that ends on the frame skip it, but the window stops short of that step. The feed then asks the groups once more on exactly the step where nothing is due.

I'll move the bound to `(next + (1e-9 - margin)) / hz` and shrink the margin to a few ulps of the frame index: 1e-11 plus 1e-14 of the index. That puts the window inside the store's tolerance, so the step ending on the frame falls in the window. Past about 100,000 frames the margin is larger than the 1e-9 tolerance and the window shrinks below that step. The step on the frame is then looked at, which costs time but stays correct. I'd rather keep a margin that tracks rounding than trust a fixed one that could let a due frame slip at a large index.

The grouping is the other part. `Reschedule` currently walks `entries_` in place and gives each group a list of member indices and a `hasSlots` flag. I'll lay the entries out group by group instead, followed by a last bucket for signals that are not sent. Each group then holds a `begin`/`end` range, built with a counting pass. Doing this moves entries around, so the catalogue order has to be kept somewhere. `catalogueOrder_` maps each catalogue position to its entry, and the constructor fills it. `Reschedule` walks signals in that order, so groups come in the order of their first signal and members keep catalogue order within a group.

Whatever reads members, slots or the old quiet-window update probably needs to follow. That includes `Collect`, `CollectAll`, `Hand`, and anything that used `hasSlots` or the member lists. I still need to check each one. The first publication after a regroup must still follow `catalogueOrder_`, not the laid-out order.

Edge cases. Slotted signals get moved by the layout, so a value filled by `FillSlots` must still land on its own ID, not on whoever now sits in that place. A signal whose rate drops to 0 leaves its group. A rate that appears or disappears changes the group count. A step ending just 2e-9 of a frame after a frame is just past the tolerance, so that frame is due, and the new window must not swallow it. That holds especially when the previous step saw the frame ahead.

For tests, the existing boundary test gets extra times. It gets runs of steps a minute in and a quarter of an hour in, where steps land on frames at large indices. It also gets, for rates from 1000 down to 4 Hz, a step 5 ms before a frame followed by one ending 2e-9/hz past it. A new test uses a device whose three slotted signals and all others report ID plus a per-step count. A value handed under the wrong ID then shows. The test runs three schedules that move signals between rates, add rates and stop signals. At each step it checks the exact list of handed IDs against the expected rate-by-rate catalogue order and checks every value. At the end it checks that `CollectAll` still returns catalogue order.